Reading or writing a Tcl array element here swallows every failure. A missing or non-numeric element counts as 0.0, and a failed set is silently skipped. So when a trace on the element cancels the interpreter or runs past a resource limit, the work just carries on. Such a cancel or limit should stop the work. Ordinary missing, non-numeric or unsettable elements should behave as they do now.

Get calls Tcl_ObjGetVar2 with TCL_LEAVE_ERR_MSG. It folds a null result and a failed Tcl_GetDoubleFromObj into the same 0.0. Set ignores what Tcl_ObjSetVar2 returns. A trace on the element can make that null come from a cancel or a limit rather than a plain error, and nothing here ever looks. The class already holds stop_, and polling happens elsewhere. So after a failed access I tell stop_ with AfterAccess, and it decides whether the interpreter's state means stopping. That keeps the cancel and limit logic in one place instead of each accessor inspecting the interpreter itself.

Only the null results go through AfterAccess. A value that exists but is not a number means the read succeeded, so it still returns 0.0 without any check. A set that fails for an ordinary reason is still passed over. I am updating the comment to say both things. A test should put a trace on an element that cancels the interpreter, and one that exceeds a limit, on both a read and a write, and check that the work stops. It should also check that a missing element still reads as 0.0, a non-numeric one too, and that a set rejected by a plain erroring trace does not stop anything.